The block-meta and report-file-chunk decoders are the odd ones out among the response decoders. They take an owned byte buffer and return a result struct or a Status, and the chunk result holds an offset, so the caller must keep the body around to reach the data. The other decoders take a raw pointer and length and hand each answer to a caller-supplied sink. These two should work the same way, so that the Python bindings and the decoder fuzzer can drive every decoder uniformly. The "Malformed block meta response" error must stay.

Today `decode_block_info_meta(const Bytes&, BlockMeta&)` checks that the body has more than 37 bytes, fills the struct and returns a Status. `decode_file_chunk(const Bytes&)` returns a `FileChunk` whose `data_offset` points into the body. Neither fits the pointer, length and sink shape that the other decoders now take. Because of this the binding's `chunk_bytes` needs the body next to the chunk, and the fuzzer cannot run these two through its generic counting and stop checks.

I'll make both into header templates that call `sink` once and return its result, so a sink's stop comes back out. `FileChunk` will carry a `data` pointer in place of the offset. A body shorter than 4 bytes still gives head 0 and size 0, with `data` equal to `body`. For block meta, a sink-only decoder has no way to report the malformed case, so I'll split it. `check_block_info_meta(n)` keeps the exact error text. `read_block_info_meta` does the field reading, and the UTF-8 and padding handling stay in the source file. The template does nothing on a short body and returns true. The binding must call the check before decoding. I'll give the 38-byte minimum a named constant, `kBlockMetaSize`, and add a `static_assert` in the source tying it to hash offset plus width plus the unread trailing byte. `load_u32` is now used inline in the header, so `protocol/fields.hpp` moves from the .cpp into the header.

Callers change with this. The binding methods move to the shared command form with a single-answer helper, and the fuzzer feeds these decoders raw bytes. A test should pin three things. Block meta gives exactly one answer when n ≥ 38 and none otherwise. The file chunk always gives exactly one answer, and its data spans body+4 for n−4 bytes. A sink returning false makes the decoder return false after one call.